In the sign-in dialog, pressing an arrow key on the closed name list picks the next name and immediately sends focus to the password field. Keyboard and screen-reader users therefore cannot step through the names and hear each one. The arrows should only step through the names, and Return should then move on to the password.

Right now `pickName` always ends by calling `m_password->setFocus`. That covers a click in the open popup, but it also fires when the arrows change the current index on the closed combo box. So the first arrow press steals focus and no further name can be reached or read out. In `nameListKey`, Return or Enter on the closed list is swallowed and does nothing, so there is no key that moves on after stepping.

I'll make the focus move in `pickName` depend on whether `m_names->view()` is visible. A choice from the open list still goes straight to the password. On the closed list, an unmodified Return or Enter is still consumed, and when `currentIndex()` is at least zero it now moves focus to the password with a tab reason. When the popup is open, or a modifier is held, Return keeps its current behaviour and is passed through so the view can take the row. If no name has been picked yet, Return does nothing.

A test should cover this:
- Down on the closed list changes the name and leaves focus on the list.
- Return then focuses the password.
- Return with no name picked keeps focus where it is.
- Choosing from the open popup still lands on the password.